Fitting the neighbour-sphere projection on a large corpus uses more memory and time than it needs to. The unit-normalised embeddings are held twice, once by the caller and once inside the approximate-neighbour index. The full neighbour rows stay alive for the whole layout optimisation. Each optimiser step also reads neighbour positions scattered across memory. Restoring a saved projection duplicates the points in the same way. I want fitting and restoring to keep a single copy of the unit rows and to drop neighbour data once it has been consumed. The layout should also run faster on big inputs. The resulting positions, neighbour recall and lookups must mean exactly what they do today.

Today `fit` builds the unit rows with `unit_rows` and passes them by reference to `nearest_rows`. For large n, that builds an `AnnIndex` with `build_normalized`, which takes its own copy, so the corpus sits in memory twice. `restore` does the same thing: it builds the index from `points` and then separately wraps `points` in a shared vector. The neighbour rows are read by `symmetric_affinities` and afterwards only their indices are flattened into `neighbors` for `neighbor_preservation`. That means the whole k-row structure lives through optimisation, yet the quality figure only looks at the first `kPreservationNeighbors` of each row.

For the duplicate, I'll hand ownership over instead of copying. `nearest_rows` now takes the shared pointer. In the index branch it moves the vector into `build_normalized` and returns the index's `shared_vectors()` as `NearestRows::points`. In `fit` I take `points` from `nearest.points`, so `ExactLookup` and `state->points` both use the index's storage. `restore` gets the same treatment: move into the index when `n >= kApproximateNeighborsFrom`, otherwise wrap as before. One subtlety is that `ExactLookup(*points, ...)` in `fit` is constructed before `state->points` is moved. That is fine because only the pointer moves, not the data. In `restore`, `ExactLookup` is built from `points` before the move into the index, which keeps the order safe.

For the rows, I'll first pull the heads into a compact `head_offsets`/`heads` CSR. Each row contributes at most `min(size, kPreservationNeighbors)` entries. Then I move `nearest.rows` into `symmetric_affinities`, which now takes them by value and releases them after reading. The recall computation then uses the heads against the final positions, with the same neighbours and the same count it read before, just without keeping the tail alive.

Locality is the other half. The optimiser touches every neighbour's position each iteration, and with arbitrary item order those reads are spread all over the array. The index's first tree already groups near neighbours into leaves. Concatenating `leaves(0)` gives a permutation that clusters neighbourhoods in memory. I'd rather reuse that than compute a separate ordering like a space-filling curve, because it costs nothing extra. `symmetric_affinities` accepts an `order` span and renumbers rows and columns by it. I permute `start` into that order, optimise, then scatter the results back via `positions[order[r]] = laid[r]`, so callers see positions in the original item order.

Edge cases: with no index (small n) or no trees, the order is empty and the old path runs unchanged. If the leaves somehow don't cover exactly `index->size()` items, I clear the order rather than pass a partial permutation, since `symmetric_affinities` only honours an order of all n items. Duplicate coverage with the right total would still slip through. I'm trusting the tree to partition the items, and that probably deserves a look. I also free `start` after copying it, to keep the peak down. `UmapGraph::build` and `UmapSphereProjection::restore` use `nearest_rows` and the same restore pattern, so they need the matching updates, and the header comments should describe the handover and the ordering.

Tests should pin a few things. For a corpus above `kApproximateNeighborsFrom`, positions must come back indexed by original item and be equivalent to the unordered run, at least statistically, since reordering changes floating-point summation. `neighbor_recall` must be computed on the same first `kPreservationNeighbors` neighbours. A restored projection must answer lookups identically. It's also worth checking that `state->points` and the index share one buffer, and that small-n fits behave exactly as before.